Saving a document currently replaces it with a brand-new file. When root saves someone's file, or a group member saves a colleague's, the file ends up owned by the saver and can lose its group, its permission bits and any hard links. Very long names and paths that open fine cannot be saved, and parallel saves of one file can fail. Saving should keep owner, group, mode and links, and work for any path that opens. It should succeed under concurrency and refuse cleanly rather than change ownership. Paths in messages should be readable and short.

Today `CAtomicFile::Create` takes the target path and a mode. It writes to a hidden temporary beside the target named after it, `.doc.nsr.<16 hex>.tmp`, and `Commit` renames that over the target. Clean-up removes stale temporaries only when they carry the same target's name and nobody holds a lock on them. The existing tests pass 0640 explicitly and expect the result to have that mode. That only works because the caller restates the mode. Nothing keeps what the file already had.

Replacing by rename makes a new inode, and its owner is whoever saved. A sudo save hands a user's document to root, and a group member's save takes it over. A set-group-id bit is lost, and a second hard link keeps pointing at the old contents. The naming scheme also breaks at the edges. A 255-byte name plus the prefix and suffix is longer than a name may be. An absolute temporary path next to a path of PATH_MAX − 1 bytes is too long too. So I am dropping the mode argument and taking everything from the existing file. The temporaries get a short fixed prefix, `.brx<hex>.tmp`, and are opened relative to the folder. Then any path that opens can also be saved.

There are two routes, and the tests should fix which one each situation takes. Root can still use a fresh file, as long as it gives it the old owner, group and mode. The mode has to be set after the chown, or 02750 loses its set-group-id bit. A saver who cannot chown, or a file with more than one link, has to be written in place instead. That is the only way to keep the inode. `WritesInPlace()` lets a test check the route, and the test also checks the inode number before and after. An in-place save can be killed partway through. It probably keeps a `.brx<hex>.old` copy while it writes, so the data can be recovered. Clean-up must leave such a copy alone, but it may now remove any unlocked stale `.brx<hex>.tmp` in the folder, whichever target it belonged to. The rename of the stale-files test reflects that. A user who may write the file but not its folder cannot make that copy. I would rather refuse with EACCES before writing anything than write without one, and the test checks the file is untouched.

Concurrency needs its own test. Eight forked processes each save 100 times, with texts of different lengths and letters. No save may fail, so one process's clean-up must never remove another's live temporary. In-place saves must also take turns. The final file must be exactly one writer's text, and no stray files may remain. I run this both with and without a second name, so both routes are exercised.

The ownership cases need other users, so the test asserts it runs as root. It forks children that drop to uid 1001 with group 2000 as a supplementary group, through setgroups, setgid and setuid. The exit status carries the child's result.

Finally, messages that name a path need a form that is safe to display. `PathForDisplay` shows invalid UTF-8 as `\xHH`: stray Latin-1 bytes, a cut sequence, overlong forms and surrogates. It keeps valid four-byte characters as they are. It shortens by characters, not bytes, with "…" in the middle and more kept at the end. A 10,000-byte argument must come out at no more than 130 bytes and still end with the file name. `EscapeInvalidUtf8` is the escaping step on its own.